In the option panel, the command combo box lists bare screen IDs for the go-to actions. Authors have to remember which screen each ID stands for. The drop-down should show each screen's caption beside its ID, as the first-screen box on the general panel and the structure tree are being made to do. The value that is chosen and stored must stay the plain ID. Examples for other actions must not get captions, even when one happens to match a screen ID. A typo in the action hint, "tkae", should also be fixed.

Today FillCommandList collects the IDs of the attached assistant's screens and passes them, together with m_cbAction's current index, to FillCommandExamples. The box then shows only those strings. The helpers ShowIdCaptions and SetScreenCaptions from idcaptiondelegate.h already do this job for other widgets. ShowIdCaptions installs the caption display on a combo box once, so it belongs in the constructor next to the other m_cbCommand setup. SetScreenCaptions fills in the captions from the root assistant after each refill, because FillCommandExamples replaces the items.

The catch is that the command list serves every action. For akGoto and akGotoButton the items really are screen IDs. For the other actions they are free-form command examples. Setting captions on those lists could wrongly attach a screen's caption to an example that happens to be spelt like an ID. So I read the action index once and call SetScreenCaptions only when the panel is Attached() and the action is one of the two go-to kinds. A short comment records why. This is a separate case from GeneralPanel, which always fills with action 0 and can caption its list whenever it is attached.

Tests should check three things. After choosing a go-to action, the command items carry the caption role for matching screens. For a non-go-to action, no caption data is set. The edit text and stored value remain the bare ID. The hint typo needs no test.